Bank loading keeps its own line splitter next to the general text splitter. The two are meant to agree on every text, and a test exists only to check that they do. Loading should cut a bank into lines with the one shared splitter. The line-splitting cases should be checked on the loaded bank itself. The load benchmark should report how long reading, splitting and field counting each take.

Today the BankSnapshot constructor calls SplitBankLines, which runs ScanSplit over the text twice: once to count the pieces, once to push them into a reserved vector. SplitTextViews with "\r\n" has to give the same result, and a test and a randomized check exist only to prove that. I am keeping a second splitter alive just to test it against the first. I will drop SplitBankLines and let the constructor call SplitTextViews(text_, "\r\n"). The rule stays the same: CR LF ends a line only where the CR starts a character, so a CR that is the second byte of a double-byte character, or part of an odd run of lead bytes, does not end a line. The randomized check in BankScan loses its comparison, because there is nothing left to compare.

Moving a table of cases into a BankSnapshot test pins down what callers actually see through Lines() and Count(). That covers an empty text, a bare line end, LF-only text, a lone CR, a CR after a whole character versus inside one, an even run of lead bytes, and a cut character at the end. Without the count-then-reserve pass, the hot path is the separator match inside ScanSplit. For a two-byte separator, a short inline byte loop is probably cheaper than calling memcmp. To see where load time goes, the benchmark times reading, splitting a copy into a snapshot, and FirstInvalidLine separately.